When every send of a tap (for example favouriting something) meets a gateway 502, the app's screen stays blocked for about a minute before the completion runs. That is far too long for a user to wait. The screen should come back within roughly ten seconds. Whatever is still unknown about the outcome should be settled later, in the background.

Today the client's answer-retry waits add up to around a minute before an acting completion fires on a tap whose sends all get a 502. The completion is built with RequestCompletionBlock::acting. Those waits are probably tuned for eventual delivery, not for how long a screen stays held. I want the foreground part bounded, so the completion ends after a short run of attempts and any unresolved state is asked about again later, off the screen. That beats simply cutting the retries, because the background follow-up keeps the outcome from being lost. I still need to look at how HttpClient schedules those delays and where a background re-ask would hook in.

The test needs the app's real delays, not the fast test ones. So it sets them through setAnswerRetryDelays, using an appAnswerRetryDelays helper in the test support. It scripts addCollect to return 502 and checks three things. The completion ends exactly once within 15 s. The elapsed time stays under 15 s. At least two addCollect requests were sent meanwhile. It then waits for quiet, so any background re-ask finishes cleanly.